When the backend keeps refusing a piece of an action's log, or keeps failing while taking it, the unit retries that same piece on every shipment indefinitely. Everything after it in the log never gets shipped, so a single bad piece blocks the rest. Persistent refusals should shrink the piece, and as a last resort drop it with a clear error naming the lost byte range, so that the rest of the log still arrives.

Today the log thread ships the log through the unit's log shipper, which promises that every byte reaches the backend exactly once and in order. A refused piece is simply resent by the next shipment. If the backend refuses that piece every time, the log stalls there for good. A thrown failure looks the same to the client, because it cannot tell a passing failure from one the piece causes every time. So I count both as refusals. I add two options to WorkUnitOptions: max_log_refusals (5) and min_log_piece (1024 bytes). From the max_log_refusals-th consecutive refusal at the same place on, each refusal halves the next piece there, one step per shipment, down to min_log_piece. If a piece of that size is still refused, it is dropped and the log carries on after it.

Halving first, rather than dropping right away, loses as little as possible when only part of the piece is the problem. The constructor passes a RefusalLimits and a report_drop callback to the shipper, and the callback logs the byte range and the refusal count. The shipper probably needs a look so that it really tracks runs of refusals per place. Any out-of-memory marker in a dropped piece was already reported when it was first read. The header comment has to stop promising exactly-once delivery without exception. Tests should pin down the refusal count at which halving begins, the floor at min_log_piece, the reported byte range, that a success resets the count, and that thrown failures count the same as refusals.